The test helpers fail to build cleanly with GCC 12 at optimisation. The logging helpers that turn call arguments into text build strings as a literal plus a std::string, and GCC 12 reports a false -Wrestrict on them. That noise, or a build error if warnings are errors, is unwanted. Separately, the fake prompter that records warnings and information boxes returns at once. A real modal box runs its own event loop while it is open, so tests cannot act while a box is showing. Tests need a way to run code at that moment.

Today the Tekst overloads for QString and for the frame span return expressions like a quote literal plus v.toStdString(), or "ramka " plus a size string. Wpis folds its arguments with s += (separator) + Tekst(a). Each of these builds a literal + std::string temporary. With GCC 12's optimised string code that becomes an insert at the front of the temporary, and the compiler then flags a -Wrestrict that is not real. I rewrite each one to start from the literal and append with +=, and split the fold into two separate += steps. The output text stays the same: quotes around the QString, "ramka N", and comma separators after the first argument. I add a short comment saying why the form is odd, so nobody folds it back. The same pattern appears in another test's parameter-name lambda, and I change it the same way.

For PytajacyNagrywajacy, the Ostrzezenie and Informacja overrides only push the record into Pytania. A real warning or information box is modal and spins its own loop before it returns. Tests of key sequences, such as Alt and F8 released in either order, probably need events to arrive while a box is open. I add an optional std::function member that is called after recording, when it is set. PytanieTakNie is left alone because it already has its canned answer.

Edge case: the hook may itself open further boxes. That pushes onto Pytania, which can reallocate the vector and leave a reference to back() dangling. So I pass a copy of the just-recorded entry rather than a reference into the vector. A test should pin down that the hook sees the right kind and text, and that nested boxes still get recorded.